On kernels that have cgroup namespaces, preparing a systemd image's root still sets up the old cgroup tmpfs and its cpu,cpuacct directory. A current systemd takes that layout for a container's and misbehaves. That setup should happen only on kernels without cgroup namespaces.

Today prepare_image_root always runs the same list of kernel mounts for a systemd image. That list probably ends with the cgroup tmpfs, and the function also creates /sys/fs/cgroup/cpu,cpuacct. Older systemd on older kernels needs that. A newer systemd sees a tmpfs at the cgroup root and concludes it is inside a container. I could try to read the systemd version from the image, but what matters is the kernel. The presence of /proc/self/ns/cgroup answers that directly: when it exists, skip the cgroup tmpfs mount and the mkdir. Everything else stays as it is, including the fstab handling and the rename checks.

I'll extend the existing dm900 systemd test instead of adding a new one. After the earlier runs, the test creates /proc/self/ns/cgroup in the fake kernel and removes the cpu,cpuacct directory that the first run made. Removing it matters: otherwise a skipped mkdir could just mean the directory already existed. After clearing the recorded calls and preparing again, the mount calls should equal kernel_mounts without its last entry, and no mkdir of cpu,cpuacct should appear.